TFrameEditGraphic is inconsistent about how it names its own members. Most of its state goes by plain names: ui, editGraphic, libraryCertificate. The preview loader, the count of previews still pending and the editing-lock flag instead carry an "m_" prefix. The mix makes the class harder to read, and it is easy to pick the wrong style when adding a field. I want these members to follow the same plain naming as the others, in both the header and the implementation. Behaviour must stay exactly as it is: preview loading, the pending count and the lock that disables the editing buttons.

Today the class keeps three members with the "m_" prefix: the PreviewLoader pointer m_previews, the int m_previewsPending and the bool m_locked. Its other members, ui, editGraphic and libraryCertificate, have no prefix. The prefixed ones are used in a few places. The constructor's initializer list builds the loader, and a connection to PreviewLoader::loaded decrements the pending count. LoadCategoryImages cancels the loader, resets the count, then sets it to the number of paths and starts the load. previewsLoaded compares the count to zero. ShowCategoryButtons and setEditingEnabled read and write the lock flag. The header's inline editingLocked returns the flag too.

The fix is a pure rename to previews, previewsPending and locked, which matches the unprefixed style the rest of the class already uses. I could go the other way and add "m_" to every member. That touches far more lines, ui above all, which appears throughout the file. It also goes against the style that most of the class already follows. I need to check for name clashes. previewsLoaded is a method and previews would be a member, so they are distinct. The local variable in LoadCategoryImages is called paths, not previews, so nothing shadows the new name. The loaded lambda captures this and uses the member directly, so it still resolves. The initializer list must keep the same declaration order in the header: previews, then locked, then previewsPending. That leaves the construction order and any -Wreorder warnings unchanged.

Beyond this file, the header declarations and editingLocked must be renamed together with the implementation. These members are private, so outside code can only reach them through editingLocked and previewsLoaded, whose names stay the same. Still, any friend class or test that touches the fields directly would break, so I should search the project for the old names before finishing.

No new behaviour needs a test. The existing tests that cover previewsLoaded and editingLocked should pass unchanged. A build with warnings enabled is the main check that every reference was renamed, and that the unchanged initializer order still gives no reorder warning.